When the row reader takes a seal or emblem between the plate's groups for a character, or misses one, its reading ends up one character longer or shorter than what the blob classifier read. The classifier's reading then gets little or no support from the reader's likeliest readings and loses the vote, even though the two nearly agree. Such near-agreement should still count as support.

Today in Engine::columnReadings, the classifier's reading (`second`) is looked up in the learned readings by exact match. If it is absent, its probability comes from RowDecoder::probabilityOf on the columns and it is appended. That value alone becomes `voted`. So when the reader has a strong "1B285790" and the classifier says "1B25790", the classifier's string gets whatever small probability the columns give it, and the reader's strong reading counts for nothing. I want RowDecoder to answer whether two strings differ by exactly one insertion or deletion. It skips the shared prefix, then compares the rest of the shorter string with the longer one past one character. A second helper returns the best probability among readings one edit away, or 0.

Then I raise `second`'s probability to at least a discounted share of that, using a new constant. Substitutions don't count, because the classifier and reader disagreeing on a character is not the failure I'm targeting. Tests should cover insertions in the middle, at the start and at the end, and the empty string against one character. They should also check that equal strings, one substituted character, two extra characters, or an extra plus a changed one all fail, and that the answer is the same in both argument orders.